Printing a long list report to PDF takes too long. Pages hold thousands of text items, and paintPage does the same work again for every one of them, even when the font has not changed and the text needs no width. A report over a large file should render about as fast as drawing the same lines straight onto a QPainter. It should look exactly the same: same positions, same eliding, same alignment.

Right now the text branch of paintPage only rebuilds the device font when TextItem::font changes. Everything else runs for every item: setFont, setPen(Qt::black), a new QFontMetricsF, and a horizontalAdvance of the text. That horizontalAdvance shapes the text even for a left-aligned item with no maxWidth, where the width is never used. When maxWidth is set, it calls elidedText every time and then measures the result again. On a list page, nearly every item is a short left-aligned text in the same font, so all of this is wasted shaping and state changes.

I'll set the font and rebuild the metrics only when the spec changes, and once before the loop for the starting font. For the pen, I'll keep a flag that a line item clears when it sets its own pen, so black is set again only after a line. The width is measured only when maxWidth is positive or the alignment is not Left. Elision runs only if that width exceeds maxWidth * scale, followed by a second measure of the elided text. A text that already fits keeps the first width, the same value as before. I'll skip QPainter's repeated state changes by caching font and pen state outside it. A test should check that mixed fonts, right and centre alignment, elided and fitting texts, and texts after lines all draw the same as before. The other change timing the report to PDF can show the speed.